The tests carry two identical copies of the reference replacement that says what a file should hold after a run. One is the CLI tests' ReplaceAll, the other is the engine test's Expected. They can drift apart without notice. I want one shared definition that both the CLI and engine tests check against, so they always agree.

The CLI test support declares and defines ReplaceAll. It scans left to right without overlap and searches only up to the first NUL byte. The careful-rewrite engine test keeps its own local Expected, and that is the same algorithm almost line for line. Two copies of the model that says what the program must produce is a trap. If one copy gets fixed, say for the NUL rule, the other keeps the old behaviour, and the two test suites quietly disagree.

I will put a single ReferenceReplace in an engine-level header. The engine test cannot reasonably include CLI test support, but the CLI tests can include an engine helper. I will delete ReplaceAll from the CLI support header and source, and delete Expected from the engine test. Every call site then switches over: this generated-tree test, the links, signals, failing-calls and full-disk tests, and the careful-job engine test. Behaviour must stay exact, and that includes counting into the caller's uint32_t and treating the region after the first NUL as unsearchable. If the shared version matches both old copies, the existing assertions stay the real check.